When the same link is downloaded again and saved under a new name, the completed list gets no new row, so that download leaves no trace there. The completed list should act as a history: every finished download gets its own row, newest first, naming the file it actually saved.

Today, when a download finishes, the Run looks in the completed list for a row whose link column matches the key. It only inserts the finished task's row at the top when there is no match. So a second download of a link already listed is saved to disk, for example as "report (2).pdf", but the list keeps only the older "report (1).pdf" row. That mismatch between the list and the files is the problem. I will drop the find_row check and always insert the download row at the top when queue_.find still returns it. I will then remove the task from the download list as before.

An alternative is updating the existing row's name in place. That would lose the record of the earlier file, which is still on disk. The runner test should expect two completed rows, "report (2).pdf" first and then "report (1).pdf". It should also check that "report.pdf" and both copies keep their content. Anything else that relies on one row per link probably needs a look.